Calling masaustuKodlayiciyiBagla a second time in the same process does nothing, because it keeps the first desktop encoder. After the hooks have been emptied, as happens between tests, the native side stays unplugged. Each call should plug in a fresh encoder, replacing any earlier one.

Today masaustuKodlayiciyiBagla keeps a function-static MasaustuKodlayici pointer and returns early once it is set. The constructor probably registers the desktop's native hooks. So if something empties those hooks, for instance test teardown, a later call finds the pointer set and plugs nothing back in. I want every call to delete the existing encoder and create a new one. Deleting the old one first probably lets its destructor unhook cleanly before the new one hooks in. Whether that ordering is needed still needs a look at the constructor and destructor.

The post routine must still be registered only once, or qAddPostRoutine would pile up lambdas. So I register it only when the pointer is null, that is, on the first call. The lambda deletes whatever encoder is current through std::exchange, which leaves the pointer null. After the post routine has run, a call would register the routine again. Deleting a null pointer on the first call does nothing. The header comment needs to say that a call replaces an earlier encoder. A test should call the function, empty the hooks, call it again, and check that the native side answers again. It should also check that only one encoder is alive at a time.